The justify test that checks where the selection and the search highlight are drawn has a fragile setup. It decides whether to select or to set the mark by comparing the expected background to the system highlight colour, so the highlight case would silently take the selection path whenever the two colours match. It also clears the selection by writing the view's fields directly. The test should say outright which kind of mark each case sets, reset state the way callers do, and read cleanly.

Today each Case holds only a label and a background COLORREF. The loop body chooses what to do with `c.back == GetSysColor(COLOR_HIGHLIGHT)`. That ties the choice to colour values that come from the system and from `Colours_Current().markPaper`. If a theme gives the mark paper the same colour as the selection, both cases run TextView_Select, and the highlight path is never tested. The fix is to carry the intent in the case itself: a `selection` flag (otherwise the search highlight) that the branch reads, while `back` stays only as the colour the band is expected to have. The reset also writes `selAnchor` and `selFocus` directly. I would rather use TextView_ClearSelection, so the test goes through the same route as real callers and keeps working if clearing the selection ever does more than zero two fields. It is worth checking that this call leaves the anchor and focus at 0, as the old code did. The mark fields are still set by hand, since the test drives them directly.

While here, I split the comma expression in the else branch into two braced statements, and I lay out the long right-to-left case initialiser and the range-for header over several lines to match the formatter's width. Neither change alters behaviour. The test should still assert that TextView_Paint returns 0 and that the band sits where the words are drawn, for both cases independently.